When a guest joins a LAN room, the game plays the host's world from a cache folder. If the link drops, it returns to the menu with a message. Today all of this happens inside the network update: loading the room's world, tearing it down, and showing the toast. That mixes screen and world changes into message handling. The network step should only record what happened: a world arrived, the session ended under the room's world, and why. The game should then act on that in its own step, so players still see the same world, menu and message.

Right now `applyNetworkMessage` hands a `WorldMessage` straight to `playRoomWorld`, so the world is opened while messages are still being read. `updateNetwork` also calls `offerRoomWorld` on every turn that gets past the connect check. On failure its catch block runs `closeSession`, which calls `leaveRoomWorld`, and then it calls `showToast` with `failureWords`. So chunk loading, world reset and UI all run inside the network try block. Anything that goes wrong there is mixed up with link errors, and the network step reaches deep into App state.

I want `updateNetwork` to only record outcomes. `storeRoomWorld` checks the world file with `parseWorldFile` and throws if it cannot be read. It marks `worldShared` and writes the world file, and the generation file when one came, into the cache folder. It then sets `roomWorldArrived`. A second world that arrives while the cache is already being played is ignored, because that copy belongs to the session now. `leaveRoomWorld` sets `leftRoomWorld` after unloading. On failure the catch block stores `lan.notice` instead of showing a toast. `closeSession` clears `roomWorldArrived` along with `worldShared`. A separate per-frame step, `followSession`, then opens the cached world, goes to the main menu, and shows the notice. It has to run after `updateNetwork` wherever the frame loop calls it, and that call site still needs a look.

The tests have to follow this. The `turn()` helper probably drives only the network, so the room-world test needs a step that runs `updateNetwork` and then `followSession`. The disconnect wait also has to require the main menu, not just `!networked`, because the screen now changes one step later. In the bad-host test, the toast only appears after `followSession` runs. The tests should pin down that the cache is played, that the cell count follows, and that the toast text and the menu return come after the link is lost.